The status page's history table is hard to read on a phone. Its twelve columns run off the screen, and the preview picture sits in the last column, where nobody sees it. On narrow screens each row should stack into a labelled card that leads with the picture. Wider screens should keep the normal table, with the picture as the first column.

Right now kHeadings lists the window's headings and puts "イメージ" last. Row builds the cells in that same order, with the picture cell at the end and the result cell written out by hand. Nothing ties a cell to its heading, so a stacked layout has no label to show beside each value. My plan is to move "イメージ" to the front of kHeadings. Each cell then takes its column index and copies kHeadings[column] into a data-label attribute, and CSS inside a max-width media query can print that label in front of the value. Doing it this way keeps the table markup as it is. The other route would be a second card markup, and it would drift out of step with the table.

The order of kHeadings now has to match the index each Cell gets in Row. The heading row that History writes probably reads the same array, so picture and heading line up there too. The result cell moves into Cell with its combined class string. A few edge cases need handling. An empty picture or an empty job id leaves the cell empty, and I hide those with td:empty so they don't show bare labels. The picture cell gets no label. A test should check that each td's data-label matches its position, and that "イメージ" comes first.